Waiting for the device session's send queue to empty currently spins a nested event loop inside the session. While it runs, the window keeps handling events, so a click, a close or another transfer can come in partway through a preset transfer or a switch and run on top of the one that is waiting. Transfers and switches should instead carry on once the queue has emptied, without blocking or re-entering. Callers whose owner is destroyed in the meantime should not be called at all. The command-line tool must still wait for everything to go out before it exits.

Today `drain()` checks `sendQueue.busy()` and, if the queue is busy, starts a local `QEventLoop` that quits on `SendQueue::idle`. Once the loop returns, it reads `frameLostSinceDrain`, clears it, and reports whether every queued frame was handed over. Two separate things are tied together here: waiting for the queue, and asking whether anything was lost. The waiting is the problem. `loop.exec()` lets the whole window run inside the caller's stack frame, so anything the user does during a transfer's pause runs before `drain()` returns. Whatever called it then resumes against state that may already have changed, or that belongs to an object that has been torn down.

I plan to split the one call into three parts of `UnitLink`. The first is a cheap `queueIdle()` query. The second is `whenQueueIdle(context, next)`, which takes a continuation. The third is `takeHandedOver()`, which reads and clears the lost-frame mark, renamed `frameLost` because nothing drains any more. Inside `DeviceSession`, I connect `SendQueue::idle` once, in the constructor, to a slot that calls the pending waiters. A waiter is stored with a `QPointer` to its context, so one whose owner is gone is skipped rather than called on a dead object. That is why a context object is taken rather than just a function.

There are a few edge cases. If the queue is already idle, `next` runs at once, synchronously, so callers have to be written for both orders. A waiter can queue more steps or wait again from inside its callback. To allow that, I move the waiter list out before calling anyone, which makes any new registration join the next idle moment instead of this one, and avoids touching the vector while it is being iterated. The interface comment promises a call when going off line drops what was waiting. I still need to check that `dropQueuedSteps()` actually ends in `SendQueue::idle`; otherwise waiters would hang after a disconnect. `msockConnect()` still clears the mark for a new link.

Callers have to change along with this. The command-line tool has no window to protect, so a local loop is fine there. It gets a small helper that waits with a `QEventLoop` through the callback and then calls `takeHandedOver()`. Its EQ import applies each band through a callback-driven apply and waits for it, which replaces the `processEvents()` call between bands. The editor's transfers and switches probably need reworking into continuation style as well; that still needs a look.

`RecordingLink` needs a held-queue mode so tests can control when the queue goes idle. Each recorded event marks the queue busy, and `releaseQueue()` runs one round of waiters. Tests should pin down several things: a waiter is not called until release; it is called immediately when the queue is not held; a destroyed context is skipped; a waiter that re-registers runs only on the following release; and `takeHandedOver()` returns false once after a failed hand-over and true after that.